The almanac pages on screen build tonight's list and the Moon month's title by hand, and that work now duplicates what the command line's list code does. The screen finds the night span from the chart's date and zone, computes the night with the observation's coordinates passed separately from the place, and spells out the "zone time" or "GMT" words itself. The almanac list headers are also being reorganised. The screen pages should take the night, the place and the clock wording from the shared list code, so the screen and the command line cannot drift apart.

Today this file defines its own ChartDay struct (year, month, day) and fills it from chartClockDate on the start zone. tonightPage builds a ListPlace that holds only the name and the zone clock. It calls nightOf to get a NightSpan, then computeTonight with the observation's latitude and longitude and the span's ends. moonMonthPage picks between TONIGHT_ZONE_TIME, filled with the zone's name, and TONIGHT_GMT to write the parenthesised clock after the title. The command-line test helper follows the same nightOf-plus-computeTonight pattern. That makes at least two callers doing the same three steps, and a third place writing the clock words, which tonightLines did inline as well.

The list code is moving from almanac_list to sky_lists, with list_place.h, moon_month.h and night_rows.h. ListPlace now carries latitude and longitude itself, and a single nightAt(place, date) replaces the span-then-compute pair. I point the includes at those headers and let chartDay return the shared CivilDate, so the private struct goes away. tonightPage then builds the place with the observation's coordinates and zone and asks nightAt for the night. moonMonthPage uses clockWords(clock, language) for the parenthesised zone. One obvious alternative is to keep ChartDay and unpack it into nightAt's arguments, but that keeps a second date type for no gain. Another is to leave the zone wording inline, but then the screen title and tonightLines could word the clock differently.

The edge cases to check are the null zone and the date. With no zone, the title should still read the GMT words. That now depends on clockWords, which I take to keep the same choice, but I should confirm it. The date must stay the chart's date on the start zone's clock and not the UT date, so chartDay keeps using chartClockDate. The casts from CalendarDate's fields to int stay as they are. The place name stays start.placeName. When the name is empty, the list code falls back to coordinates, and those now come from the place rather than from night.observer. That is the reason the coordinates must go into ListPlace.

Tests should pin down three things. The tonight page's lines match what the command line prints for the same place and date, as the commandLineNight helper already checks. The Moon month title ends in "(… zone time)" with a zone and the GMT wording without one. The chart date near midnight chooses the zone's local day.